The numeric edit sources have lines that run past the project's line-length limit, such as the CNumEdit constructor signature and the switch on NumEditDeleteKey in Delete(). The case labels are also indented differently from the house style. Reformat them so the formatter check passes, with no change in behaviour.

The CNumEdit constructor definition puts all five parameters on one line, and Delete() calls NumEditDeleteKey inside the switch condition on a single long line. Its cases are written one per line at the same indent as the switch. The header declaration and the rule functions NumEditDeleteKey and NumEditParse have the same overlong signatures. Nothing is wrong with what the code does. It only breaks the column limit and the case-indent rule the formatter enforces.

I am re-running the formatter, not hand-editing the lines, so that the wrapping stays consistent across the .cpp, the header and the rule sources. After that, the constructor's parent parameter wraps onto its own line, the switch condition breaks after the opening parenthesis, and each case label is indented with its statements and break on separate lines. The declarations and definitions must still match exactly. No behaviour changes, so the existing tests only need to keep passing, and the formatter's check is what confirms the result.